When an operator changes the date in a DBDateEdit and the data layer rejects the value, the failure is not reported through the application's dialogs the way other guarded handlers report theirs. Date edits should show such errors to the user consistently instead of letting them escape the slot.

Right now the DBDateEdit constructor connects QDateEdit::dateChanged straight to userChanged with a plain connect. Anything userChanged throws while writing to the bound DataSet leaves the Qt slot with no handler at this point. The other widgets and forms are moving to connectGuarded, which takes a Dialogs reference and reports failures through it. DBEdit, for example, already takes Dialogs and guards textEdited. The date edit should follow the same pattern. A try/catch inside userChanged would also work, but it would duplicate the reporting logic and skip the shared Dialogs path.

So the constructor needs to take Dialogs& ahead of the parent, and the dateChanged connection should go through connectGuarded. The calendar page-change lambda only adjusts the view and does not write data, so it can stay a plain connect. Every place that creates a DBDateEdit has to pass Dialogs now, and I still need to check those call sites. A test should inject a Dialogs double, make the bound write fail, change the date, and assert that exactly one error is reported.